When the 3D potential grid neither blocks nor charges the molecule, the predicted order is only the sampling sphere's own imprecision, around 1e-12. Today korim probably treats that as a real order: it writes meaningless couplings, or asks for a denser sphere that cannot help. Such a run should be refused with the same message as a zero alignment tensor, at every density. Separately, a grid value whose Boltzmann factor overflows a double should be refused with a message naming the file, line and value. A value of 709.78 itself should still be read.

In `convergedOrRefuse`, the only zero check is `tensorIsZero(saupe)` (plus `tensorNotedIncorrect()`). A grid with no blocking and no charge yields an order that is not exactly zero: the isotropic sphere leaves a residue. So the code moves on to `sphereDensityOf` and `orderMayMove`. There it probably either advises a denser sphere or accepts the residue as a real order. Neither is right, because the residue is imprecision, not alignment.

So I want a test for "zero within the precision of this sampling". The scale of the residue comes from the sphere itself. I take the order the sphere's orientations give under uniform weights, which is the mean of `own.s` over the orientations, and call the model's order zero when its size is at most twice that. A fixed floor, `kRoundingOrder` at 1e-9, covers the rounding of sums over many states. I compare against this scale rather than a single absolute threshold. The sphere's isotropy error changes with density, so one constant would either be too loose at coarse spheres or too tight at dense ones. When the check holds, I call `noteTensorZero()` and return 0. The run then ends with the existing zero-tensor message, "the medium of this run's options aligns no molecule; no result is written". The check has to come after the exact-zero test and before any convergence advice. I also declare the function and the constant in the header beside `orderConvergenceReset`.

The second case is in the 3D potential reader. A value v whose e^v or e^-v passes the largest double probably turns into inf or NaN in the weights and corrupts the result silently. It should be refused as `read3DPotential Error`, naming the line number, the file path, the value as korim prints it, and the original text of the line. The bound is 709.78 in magnitude and applies to both signs. The message should also say that blocking needs only -maxPot, 5 kT/e. That reader change still needs a close look where the grid values are parsed.

The test should pin down several cases. The open grid at dot densities 30 and 120 must give the zero refusal. Values of 1e308 (shown as 1e+308), 709.79 and -709.79 must each be refused with the exact text naming line 12. Exactly 709.78 must be accepted, and since that grid is otherwise open, the run then ends in the zero refusal.